Several UI and store classes carry public methods that nothing appears to use: a picker column replacer and indicator getter, segment insert/clear helpers, a transaction query, and a table row inserter. They widen the API and would need tests and upkeep. The unused surface should go, with behaviour otherwise unchanged.

PickerSheet::setColumn replaces a column's rows. It resets that column's selection to 0, or -1 when the list is empty, and clears its pending wheel count. It then reloads the column table and, when the list is not empty, selects row 0. Keeping it would mean writing tests for the empty-list and out-of-range cases, and the same is true of the other helpers. These are SegmentedControl::insertSegment and removeAllSegments, the context's inTransaction, TableView::insertRows with its row-count check and unconditional reload, and PickerSheet::showsSelectionIndicator. As far as I can tell no caller reaches any of them, but a project-wide search still has to confirm that before I delete them.

For each one I remove both the definition and its header declaration, so nothing is left declared without a body. The setter setShowsSelectionIndicator stays. Only the getter goes, since the member is still read internally. selectRow, reloadRows and deleteRows stay as they are. After that, a full build and the existing test suite should pass untouched. Any test that exercised a removed method would need to be dropped, which the search should reveal.